The NEMRO Reader plugin does nothing useful yet. Placed on a mixer channel, it passes audio through and never measures it, so NEMRO receives nothing from that channel. The Reader should keep passing audio through untouched, but also measure each block and publish the figures into its own slot of the shared channel segment that NEMRO reads. It should keep that slot alive while loaded, give it up cleanly when removed, and respect the host transport, so that material heard while stopped is not counted. In the Standalone app, measurement should still happen.

Right now ReaderAudioProcessor is a shell. prepareToPlay and processBlock are empty inline overrides, the destructor is defaulted, and the constructor only declares the stereo in/out buses. isBusesLayoutSupported accepts mono or stereo with matching input and output, and that stays as it is. No measurement or publication is wired in, so the plugin has nothing to show NEMRO. Passthrough already works because the buffer is never touched, and I want the new path to keep it that way by reading the buffer and never writing to it.

The shared-memory work belongs in nemro::reader::ReaderChannel, not in the processor. The processor should only own a channel, build it from options and feed it. I add an Options struct holding the segment name and a clock so tests can point at a private segment and a fake clock. The default constructor delegates to Options {} so the host path is unchanged. A small anonymous-namespace helper turns the processor options into channel options, which lets the channel be built in the member initializer: open or create the segment and make the first claim at construction. Lease upkeep runs on a juce::Timer at 500 ms that calls heartbeatTick on the message thread. That keeps the audio thread free of locks and allocation. The destructor stops the timer before calling channel.shutdown, so no heartbeat can run against a released slot.

Transport is the subtle part. readTransport starts from a default TransportState, which probably counts as playing when no position is reported. If there is no play head, or getPosition has no value, I return that default. Otherwise I set positionReported and isPlaying, plus timeInSamples when the host gives it. The Standalone wrapper always reports not playing, so for wrapperType_Standalone I skip the play head entirely. Otherwise nothing would ever be measured there. For the channel count I use the smaller of the buffer's channels and the input channel count, with the input count floored at 1, so a mono layout is not read past its buses.

In prepareToPlay I check the NEMRO_V2_CHAIN_TRACE environment variable. When it is "1", I arm unfiltered chain tracing and enable it on the channel. Then channel.prepare receives the sample rate. processBlock wraps the work in ScopedNoDenormals and calls analyzeAndWrite, which I make public so tests can drive blocks directly. The header also needs to expose resetCoreCapture and autoAssignSlot as thin forwards to the channel.

Tests should use a private segment name and an injected clock. They should cover four things. Construction claims a slot and destruction releases it. Timer ticks renew the lease. Audio comes out unchanged. The transport cases behave correctly: no play head, a stopped host, and a mono layout reading only one channel.